The BMP info report still speaks only for the module's strict reader, while the tool itself now reads wide by default. The report therefore calls files refused that the tool actually loads. It also says nothing useful about a file that is cut short, and it calls compression 6 "unknown". Wanted: by default the report gives the wide reader's view. That means the verdict says "loads" and puts the module's own refusal beside it, and the report shows the longer headers' fields, how many pixel rows a truncated file holds, and which format a non-BMP picture is. `--strict` keeps the module's view.

Right now `PrintBmpInfo` takes a path plus the out and err streams and nothing else, so there is one view only. The test helper `Inspect` calls it that way. In that view, compression 6 falls through to "(unknown)", and a 16-bit-style mask set on a 32-bit file gives a refusal with no mask lines at all. That no longer matches the tool, which loads RLE8/RLE4, masks at 32 bits, alpha masks, top-down rows and OS/2 headers unless `--strict` is given. A user who runs the info report on a file the tool converts fine gets told it is refused.

I'll give `PrintBmpInfo` a forms argument, the same `Forms` that `LoadFile` takes, so the report follows whichever reader is asked for. I considered a second entry point for the wide report. One function with a parameter is closer to how loading is already chosen, though, and it keeps the field printing shared. In the tests, `Inspect` gets a trailing parameter that defaults to `Forms::Strict`. That leaves the existing cases as they are, checking the module's view, and the new test opts in to wide.

Two existing expectations still move in the strict view. First, compression 6 gets its name, BI_ALPHABITFIELDS, and 7 becomes the first unknown value. Second, the masks-at-32-bits case now shows the mask lines even though the verdict is still the module's refusal. The masks are read the wide way and printed whole, so the header display no longer depends on whether the module would accept the file.

In wide mode the verdict reads "loads (the module refuses it: REASON)", where REASON is the module's own text, e.g. "unsupported compression" or "top-down rows are not supported". A file that is simply truncated but otherwise acceptable to the module reads just "loads". A line "pixel rows: N of H present; the rest load as white" appears when rows are missing. A V5 header (biSize 124) prints its own fields, such as colour space type and rendering intent, next to the four masks including alpha. A PNG signature in place of "BM" gives "refused: not a BMP file (a PNG picture)". In every case the report itself still exits 0.

The row count has edge cases I want pinned. For uncompressed data the count is whole rows only. A 3-pixel 24-bit row is 12 bytes, so cutting at 54 + 76·12 gives 76 of 152. Cutting 5 bytes further into a top-down file must still say 76, because a partial row does not count. For RLE the count comes from the decoded stream: cutting after the first row's run and its end-of-line mark gives 1 of 2. Top-down must count from the top, and the file's negative height must still report 152 as the total.

The test writes each case to one path, inspects it wide, and compares lines by their prefix before the colon. At the end it reinspects the RLE file with `Forms::Strict` and expects "verdict: refused: unsupported compression", so the strict view stays intact. Beyond the test, the tool's option handling probably needs to pass its forms through to the report, and the compression name table needs the new entry. Both still need a look.